Today the main window is a relay for measured data. Every point, clear, end of curve and range change from the sweep run or the file commands goes through the window, which passes it on to the measurement session and then redraws the chart. Any other front end or benchmark has to copy that forwarding exactly, or its data never reaches the chart. The window has also grown heavy with the chart's context menu, the export dialogs and the port choices. The session should be the only receiver of measured data and of the range. The view should only be told when to redraw.

Right now TForm1, as a SweepView, implements ClearPlot, AddPoint, CurveComplete, ApplyRange and PrintChart. Each one but PrintChart calls the matching session_ method and then Chart1->Refresh(). ApplyRange even wraps the session call in a try/catch so the chart is redrawn before the error is rethrown, because axes changed before an error stay changed. NastavMeritka goes through that wrapper. ReadStoredSettings calls Refresh by hand after OpenPortAndApplyRange. The window also carries the whole chart context menu: the marker, reference, CSV export, picture and undo-zoom handlers, ZoomTo, ShowRangeTexts, CurveToKeep and ChooseExportFile.

The root problem is that a measured point travels from the run, to the view, to the session, to the chart model. The middle hop is a Qt window. A test or benchmark that drives the run against a fake view has to reimplement the forwarding, and if the fake forgets one call, the session silently holds nothing. The window ends up as the place where data ownership is decided, which it should not be.

So I make the session itself a sweep::MeasurementReceiver. The run and the file commands then hand their data to it directly, and I still need to check that they are wired that way. I reduce the view's chart duties to two notices: PointsChanged(change) and RangeChanged(). The window answers both by refreshing the chart. I also give the window a Receiver() accessor so benchmarks can stand in for the run. I could instead keep the forwarding and factor it into a shared helper, but that still leaves two roads for a point. The rule that the chart must follow a range applied even when it throws now becomes the session's duty: it has to send RangeChanged on the error path as well. The same holds for start-up, since I drop the explicit Refresh after OpenPortAndApplyRange and rely on the notice instead.

Several other things move out of the window with this. The context menu becomes a ChartMenu built from Chart1, session_ and the window. The port items call session_.ChoosePort("COM1") or ChoosePort("COM2"), and status panel 1 reads Link().PortName() as a method. The title goes through session_.SetTitleFromName. edJmenoChange still refreshes on its own, because a title change is neither a points change nor a range change. PrintChart leaves the SweepView interface but stays a public window command. It uses config_.printers when that is set, and otherwise a SystemPrinterFactory made lazily and kept, then calls ui::PrintChart.

The Save and Load dialogs go through a shared setup with the dbf filters, a "dbf" default suffix and the Save command's own overwrite question. The old ChooseFile did three things I must not lose: it selected the offered name so typing replaces it, it hid the completer popup after exec, and it returned nothing on cancel or an empty selection. The shared run helper needs a look to confirm it does all three. Open passes no proposed name so it never overwrites what the dialog holds, and Save passes the proposed name.

A session test over the fake port and fake view should pin the one road of a point. A point given to the session lands in the chart model, and the view receives PointsChanged without forwarding anything itself. The test should also cover RangeChanged when applying the range fails. For ChoosePort, it should check that the port is closed, the name appears in status panel 1 and the port is reopened, with "Can't open serial port"/"Error" on failure. It should also check which chart tools the context menu offers in each state.